The web host has no brakes today. Every request may carry up to the full 64 MiB meant for a shop's first exchange, even a sign-in form. Sign-in and the second-factor step can be retried as often as anyone likes, and pages can be fetched without limit. The online showroom is about to accept enquiries, vehicle bookings, part orders and appointment requests from the public, which makes this more pressing. I want small forms held to small bodies, repeated attempts slowed per client and per account, and public pages and forms capped per client. The client must be identified correctly when the host runs behind a front proxy.

Right now `WebHost` is built inline from the store, history book and config and keeps nothing else. Each handler takes the request and response, and the body bound is `kMaxBodyBytes`, which is 64 MiB for every path; only photos are limited on their own. Nothing counts attempts, so login, mfa, logout and the history copy all accept the same large bodies with no limit on retries. The showroom also needs two new public entry points, for an enquiry or order and for an appointment. The store's new `PublicEnquiry` and `PublicAppointment` shapes and its reworked `showroom` lookup stand ready for them.

The body limit has to depend on the path, and anything beyond it should be read and dropped rather than held in memory. So I am adding a `bodyLimit(path)` with 4 KiB for sign-in and settings-sized bodies, 16 KiB for showroom forms, and the existing 64 MiB left for the exchange. Because the body is then read by my own code and not taken from the request, the affected handlers receive it as a separate string argument.

For retries I keep two backoffs. One is keyed by account and the other by client, so a single client cannot spread its tries across many accounts unchecked. Probably this also means one account's lock does not depend on a single address. Their rules, along with 300 pages per minute and 10 forms per ten-minute window, live in a `Limits` struct that the constructor takes with defaults. The constructor also takes a `Clock`, defaulting to `steadyClock()`, so tests can move time forward rather than sleep. That pushes the constructor out of line, where it can build the `Backoff` and `RateWindow` members.

Client identity goes in a static `clientOf`. Behind a front proxy it uses the last address in X-Forwarded-For, because that is the entry the proxy itself appends, while earlier entries come from whoever sent the request. Without the header it uses the socket address. What remains open is whether the header should be trusted when there is no front at all; that needs a look at how the host is configured. Tests should pin down that `clientOf` takes the last forwarded entry. They should check that `bodyLimit` sorts the login, form and exchange paths into the right limit. They should also show that, under a controllable clock, attempts beyond the allowance are refused and then allowed again once time passes, and that the page and form windows reset.